When an NTFS volume has been reformatted, or has lost both boot sectors and the start of its MFT, carved files come back without their original names and folders. The surviving old MFT records still describe them, but the cluster size cannot be recovered, so those records go unused. Carved files from such volumes should get their names and folder paths back, including deleted ones, whenever enough old records still point at them.

Today ntfs_cluster_size tries the boot sector, then the backup at the volume's last sector. Failing both, it looks for the $MFT's own record 0 and divides its position by its first cluster. That record is exactly what a reformat overwrites or a wipe of the MFT's first records destroys, so the fallback fails in the cases that matter. I will instead rely on evidence that survives: the remaining NTFS remnants and the carved files. For each power of two from 512 up to 64 KiB, I count the remnants with a nonzero first cluster where first times size lands on a carved file's offset and that file's size equals the record's size. The size that places the most records wins, but only with at least two matches, so one coincidence cannot decide it. On a tie the smaller size stays because the comparison is strict. Offsets go into an unordered_map so each check is a lookup. The function therefore needs the carved extents as a new parameter, and its header comment should say what it now does.

The caller in name_carved_files then has to build ntfs_names from the result and fill only origins that FAT naming left empty. The NTFS test builder should write each record's number at 0x2C as NTFS 3.1 does, because the scanner probably needs it once record 0 is gone. The test should build a volume with nested folders and one deleted file, damage it by mkntfs and by wiping the boot sectors and the first sixteen records, and expect every file back under its path.